The end-to-end test never checks that the page adapts to different window sizes, so a layout that crops or hides the character on a wide desktop window or a narrow phone-shaped one would go unnoticed. The first-run test should cover both sizes and leave the window as it found it.

The first-run test clicks the head, checks that something animates and pauses, then moves on to feeding. It uses the window only at its starting size, taken from Area, so nothing confirms that the character stays whole when the window shrinks or grows. I want two representative sizes, 1280×800 for a desktop and 360×640 for a phone. For each one I resize through xdotool windowsize with --sync, read the window's Geometry back, wait long enough for the layout to settle, grab that rectangle and save a screenshot named for the case.

The assertions I care about are that the geometry really matches the requested size, so the window manager did not quietly clamp it, and that FurPixels counts more than 1500, which shows the character is drawn and not cropped away. When the loop ends I resize back to Area's width and height, because the feeding steps that follow probably rely on the original layout for finding the food button. A loop over a small tuple list keeps both cases identical and easy to extend.